When a collage document is opened or saved, the package path is already resolved, but acquiring the lock resolves it a second time. If a symlink changes between the two resolutions, the lock can end up on one package while the document reads or writes another. Locking should always cover the exact package being worked on.

Today CollageDocument::read and prepareSave call PackageLock::tryAcquire with packagePath and targetPath. These are paths the document code has probably already obtained from PackagePath::resolve. tryAcquire runs PackagePath::resolve on its input again. So if a link is retargeted in the gap, the lock file lands beside a different real package than the one we then read from or write into. PackageLock::reassert has the same problem, because it re-acquires through tryAcquire on m_packagePath, which is already a resolved path. I would rather split tryAcquire than drop resolution from it, because callers that pass raw user paths still need that resolve step. tryAcquire keeps resolving, refuses when resolution fails, and then hands the result to a new tryAcquireResolved. That function does the lock work directly on the real path it is given.

The document's two call sites and reassert switch to tryAcquireResolved. I still need to check that every path passed to them really is resolved. The header comment should explain why the second resolve is skipped. A test should pin down the race: resolve the path, retarget the link, then take the lock. It should check that the lock file sits beside the originally resolved package and that the save goes to that same package. A second check should confirm that tryAcquire still refuses a dangling link.